The texture fill functions work out every texel's position from scratch for each texel. Each call divides or scales both the column and the row, even though the column depends only on x and the row only on y. On large levels this is repeated float work in the hottest loop.

Positions should be computed once per column, row or slice instead. Callbacks must still receive exactly the same values as today. Each call should also get its own copies of the position and texel size, so that nothing one call does to them leaks into the next.

Today PlaneTexels::Position computes ((x + 0.5) / width, (y + 0.5) / height) on every call, with two divisions per texel. VolumeTexels::Position does three. CubeFaceTexels::Position computes u and v by scaling 2x + 1 and 2y + 1 by the reciprocal and then builds the direction. The fill loops in UtFillTexture and the others call these once per texel, so the row term is recomputed across a whole row and the column term across the whole level. Each coordinate depends on one index only, so I will split Position into Column, Row and, for volumes, Slice. For cubes I will add Direction(u, v), because the axis mixing needs both coordinates and has to stay per texel. Each expression stays textually the same as in Position, so the floats are bit-identical. I would rather keep a per-level column array than a full table of positions, because a full table costs memory proportional to the level.

The columns can live in FillRow beside the colour row. It is already sized to level 0's width and shared by every level, and no later level is wider. Allocate must now fail with E_OUTOFMEMORY if either buffer fails. Each level calls SetColumns for its width before filling, so the columns need no clearing. Each row callback computes Row(y) once, and the volume path probably computes Slice once per z the same way. The callbacks currently get a pointer to texels.size itself. I will pass a local copy of the size, and of the position, for every call. A test should check that the positions match the old formulas exactly for 2D, volume and every cube face. It should also check that a callback writing through its pointers does not change what later texels receive.